Wrapping in the C++ sources is inconsistent. Some declarations, calls and `return std::unexpected(fmt::format(...))` statements are broken across lines as if the limit were much narrower than elsewhere. Some switch statements also pack several `case` labels onto one line. The code should be reflowed to the project's wider line limit and consistent formatting so files read uniformly and formatting noise stops showing up in unrelated reviews.

Right now `bind_http_listener` splits its `host` and `preferred` parameters onto separate lines. Its two `std::unexpected(fmt::format(...))` returns wrap early too, one pushing the whole format call onto the next line. That matches a narrower column limit than the rest of the codebase now uses, and the same pattern shows up in the socket helpers, the test harness, and several headers. I'm only reflowing to the wider limit, which is consistent with what the other files now get. I'm not hand-editing a few spots or reshaping the functions.

None of this changes behaviour. The Turkish error texts must stay byte-identical, including the en dash in "{}–{}", and the argument order `host, preferred, last` must stay the same. The retry loop logic is not touched. The reflowed `case` labels in `accept_connection` must keep the same set of errno values mapped to `IoKind::Transient`. No new tests are needed. The existing build and tests passing is the check, and a later format run should leave these files unchanged.